The script-facing Rectangle class does its own box arithmetic (emptiness, point containment, intersection, union, rectangle containment) in a private struct, and the Matrix class likewise hand-writes rotation, inversion, box construction and point mapping. Other parts of the player need the same geometry, and separate copies can drift apart, so a rectangle or matrix could be judged one way in script and another elsewhere. The script classes should rest on the project's shared geometry types, with every visible result exactly as it is today, edge and empty cases included.

Today this file declares a local `Box` struct with fields `x, y, w, h`, plus free functions `Empty` and `Intersection`. `RectContains`, `RectUnion` and `RectContainsRect` each write their comparisons inline. `BoxOf` reads the four script fields into a `Box`, and `NewBox` turns one back into a Rectangle object. The arithmetic is right, but it belongs to this file alone. I want it to use the shared `GeomBox`, the same way the Matrix bindings are moving to `GeomMatrix::rotation`, `inverted`, `box`, `gradientBox` and `map`.

The least disruptive route is to keep the local name and alias it with `using Box = GeomBox`. `BoxOf`, `NewBox` and the `Box{...}` constructions in `RectMove` then keep their shape. The cost is the field names: the shared type uses `width` and `height`, not `w` and `h`. Every use in the file has to follow: `NewBox`, both `RectEdge` and `SetRectEdge` (the left and top cases recompute width and height from the old right and bottom edges), both branches of `RectMove`, `RectEquals` and `RectBottomRight`. `BoxOf` uses brace initialisation in x, y, width, height order, so I need to check that `GeomBox` declares its members in that order. Otherwise the values would land in the wrong fields and still compile.

I could have kept the local struct and only renamed its fields. That leaves the duplicate logic in place, which defeats the purpose. Instead, `RectIsEmpty`, `RectContains`, `RectIntersection`, `RectIntersects`, `RectUnion` and `RectContainsRect` will call `empty`, `contains`, `intersection`, `united` and `containsBox` on the shared type. `RectMove` and `RectEquals` stay as plain field arithmetic, because they are not general geometry.

The risk is a small difference in semantics, so I need to check each shared method against what this file does now. `Empty` is `!(w > 0 && h > 0)`. That makes zero, negative and NaN sizes all empty, and `empty()` must treat NaN the same way. Containment is half-open: left and top edges are in, right and bottom edges are out. `Intersection` returns the all-zero box unless the overlap is strictly positive in both directions, so rectangles that only touch do not intersect. Union returns the other box unchanged if either box is empty, and in that case it returns the second box even when both are empty. `containsRect` uses inclusive comparisons on all four edges, so a rectangle contains itself. If `GeomBox` differs on any of these points, I have to fix it there, not here, since the other callers need the same answers.

The Matrix bindings change in step, and their edge cases need the same care. Inverting a singular matrix currently returns zero for a, b, c and d, with negated tx and ty. `createGradientBox` scales by width and height over 1638.4 and shifts the centre by half of each. `deltaTransformPoint` must skip the translation. `GeomMatrix` has to keep all three exactly.

Tests should pin the boundaries above through the script API. They should check `isEmpty` for zero, negative and NaN sizes. They should check that `contains` includes the top-left corner and excludes the bottom-right one. `intersection` of disjoint or merely touching rectangles should give 0,0,0,0, and `intersects` should be false for them. `union` should return the non-empty operand, and the second one when both are empty. `containsRectangle` should be true for an equal rectangle. The edge setters and `offset`/`inflate` should keep width and height consistent. On the matrix side, tests should cover inverting a singular matrix, `createGradientBox` values and `deltaTransformPoint` ignoring tx and ty.